Every line korv-host's console output writes, readable or JSON, goes out the same way with no sense of how much it matters. A raised alarm, a fault or a lost link cannot be told apart by level from a routine round or value line. Anyone filtering the host's log by severity, for example under syslog or the journal, has nothing to filter on. Each console line should carry a syslog priority that fits its event. Routine reporting should be informational, trouble should be a warning, and recoveries and device logs should be a notice. The readable and JSON forms should agree.

Today a `korv_host::ConsoleOutput` is built from a flag choosing JSON or readable form and a sink that takes only the line as a `const std::string&`. The event handlers (`OnSimulator`, `OnRound`, `OnValues`, `OnAlarm`, `OnLog`, `OnFault`, `OnLinkState`) turn each event into one or more lines and pass them to that sink. The event's nature is lost at that point. Whatever writes the line cannot know whether it is a routine value or a raised alarm, so there is no way to give it a severity.

The fix is to have the sink take a priority as well, as a syslog level from `<syslog.h>`, so its signature becomes `(int priority, const std::string& line)`. The output chooses the level, because it is the only place that knows which event it is handling. I could let the sink guess the level from the text, looking for "alarm raised" or `"event":"fault"`. That would tie severity to wording in two formats, and it would break the first time a message changed. I could also give each severity its own sink, but that multiplies the constructor arguments for no gain. One integer next to the line is the smallest change that keeps the sink a single function.

The mapping I want is this. Simulator, round and every values line (round or cache, steady or moved, NaN or infinite) are `LOG_INFO`. A raised alarm, a fault and a lost link are `LOG_WARNING`. A cleared alarm, a device log and a link that comes back are `LOG_NOTICE`. Recoveries and device logs are worth more than routine values but are not trouble, so notice fits them better than either neighbour. The alarm level depends on the transition, not on the alarm's own level field. A cleared state-table alarm is a notice even though the alarm itself is level 4.

Some events write several lines. A values event writes a line per key and then the change line in JSON, and all of those should carry the event's one priority. The same priority has to reach the readable sink and the JSON sink, so a deployment can switch format without its filtering shifting. A values event with no change flag writes no change line, and it must still give one priority per line it does write.

Everything that builds a `ConsoleOutput` has to move to the new sink signature. That includes the default sink korv-host uses when none is given, which probably writes to stdout or stderr. That default still needs a look to decide what it does with the priority, whether it drops it or marks the line in a way the journal can read. Other outputs such as MQTT and SNMP have their own sinks and should be untouched, but I'll check that none of them share this callback type.

The table-driven console test already lists every event with its expected readable and JSON lines. I'll add a priority to each case. Both sinks in the test will record the priority of each line they receive into one list. The test then checks that the list is exactly the case's priority repeated once per readable and JSON line together. That pins the mapping per event, and it pins that multi-line events use one level throughout. A line that arrives without a priority, or an extra line, changes the count and fails the test.